Module resources such as bitmaps and waves are fetched in several places, and each place does its own lookup: the Windows resource calls in one spot and the qrsystem call in others. Some of those spots call qrsystem with no platform guard, so on Windows they probably do not reach the module's resources at all. Pictures and sounds should load from the module the same way on both platforms.

Today ModuleBitmaps::Find carries a pair of #if branches. On Windows it falls back to GetModuleHandleA(nullptr) when module_ is null, then runs FindResourceA with RT_BITMAP, followed by LoadResource, LockResource and SizeofResource. Elsewhere it calls qrsystem_find_resource with module32_ and the type "BITMAP". LivePanel::BitmapPng and LivePanel::Wave call qrsystem_find_resource directly, with no branch and with a uint32 size. The platform detail belongs with the module loader, so I give the loader a FindModuleResource(module, module32, type, id, data, size) that has one body per platform, and every caller goes through it.

On Windows "BITMAP" has to map to RT_BITMAP, and any other type, such as "WAVE", is passed on as a named type. On both platforms size should stay 0 when nothing is found, and data should be null on Linux. Find keeps its id >= 0 guard ahead of the call, so it still caches the entry and records a problem when the bitmap is missing. This file then includes module_loader.h in place of windows.h and qrsystem.h, and the same goes for the panel file. A test should check that a bitmap id the module holds is found on both platforms, and that a missing id is reported.